Within one call, volume queries re-read the mount table, re-match every mount against the devices, and re-probe each drive root for the device it lies on, every time they need them. A call that asks about many volumes should read these once and reuse them.

Today HostView keeps the volume table by value as an optional, and only that. Callers such as volume_at, first_mount_of and get_volume_path_names_for_volume_name call read_mount_table afresh on every use. mount_paths also walks the letters A to Z again for each volume and resolves which volume holds each drive root. A loop over all volumes therefore repeats the same sysfs and mount work once per volume. I want the view to hold the mounts, already matched to devices, and the drive-root device list, each filled at the call's first need. The volume table moves to a shared_ptr to a const table. That lets read_volume_table hand out the held table without copying it, and lets callers outside any scope own a fresh one the same way.

The drive list is kept as an optional vector of pairs, so an empty list still counts as computed. A root on no volume is recorded with "" as its device name. The registry's page-file code has to switch to pointers, and volume_mounts now takes only the volume and the matched mounts. Tests should check that mount_paths returns the same drive roots and mount points as before, both inside a host view and outside one. Within a view, a second query should reuse the held tables rather than read them again.